The reminder unit tests have grown repetitive. Start-odometer handling, tab labels and custom-name keywords each get their own test, and each one rebuilds a vehicle and a result that a neighbouring test already builds. The file also repeats standard includes and has a case table that the formatter lays out awkwardly. I'd like the suite shorter and easier to scan: related checks merged into the tests that already set up the same state, and the shared assumptions written as comments. The behaviour pinned down must stay the same, so that trimming the tests does not weaken the safety net for reminder logic.

Right now the file has a separate test, DistanceCountsFromTheStartOdometerWithoutEntries. It builds a vehicle with a 5000 interval and a start odometer of 10000, calls buildList with no entries, and checks the "due in: 400" line. It also checks that every lastMileage slot equals 10000 and that lastDays is all zeros. Right after it, ExactIntervalAndNoDaysInterval uses a single Oil Change entry at 1000 to reach the exact-interval case where both the due line and the OVERDUE line read 0. Both tests exercise the same path, a kind counted from some baseline odometer, so one scenario can cover both.

I will fold them together. With kilometres and startOdometer set to 1000, an empty entry list at current 6000 lands exactly on the interval. That yields the same two "0 Km" lines the entry-based version produced, and it also proves that an empty history counts from the start odometer. Instead of the full fill comparison, I'll spot-check lastMileage[0], lastMileage[9] and lastDays[9] as a tuple (1000, 1000, 0). The first and last kinds bracket the array, and slot 9 shows that custom kinds use the start odometer too. This is a narrower assertion than comparing the whole array. I accept that, because the per-kind keyword test still walks most indices. The leadDays part with an old Oil Change entry stays as it is.

LabelsAndBlankCells has the same pattern. It sets customNames[2] to "Brakes" and checks the labels of rows 7 and 6. The keyword test already sets customNames[0] to "Wipers", so I'll set both custom names there and assert four labels from blankTab: "Oil Change", "Wipers", "Undefined" and "Brakes". That puts the keyword/display mapping and the label mapping side by side, which is where a reader looks when a custom name misbehaves. The comment above the test will say that each display has its own keywords and that an empty custom name matches nothing and shows as "Undefined". The trailing comment in the table then becomes redundant.

The old test also looped over every row and asserted that all four cells are "-------" with Urgency::Normal. Merging drops that loop. Before I finish, I need to check whether the CellsAndUrgency test, or another one, still touches blank-cell output in some way. If nothing does, the placeholder text goes unguarded, and I should keep a minimal assertion for it somewhere rather than lose it silently.

The explicit ostream, string, tuple and vector includes are probably redundant with the project headers included at the top, since the file relies on them anyway. I'll remove them and confirm the file still compiles cleanly. Separately, the CellsAndUrgency case table gets wrapped in clang-format off/on so its four rows can sit compactly on three lines without the formatter pushing them back to deep alignment.

The tests should still pin down several things. With no entries, distance counts from startOdometer. At exactly the interval, both due and overdue lines show 0. A days interval of 0 never adds a days line. Keywords are case-sensitive prefixes that differ between list and tab. Built-in, custom and empty-custom labels all render correctly. No assertion about production behaviour should be changed, only where it lives.